Checking whether the collection list changed on disk, and loading it, each means reading the whole file into memory, and a second read of the same file keeps another full copy of it. Large list files cost memory and time for no gain. We need a way to tell whether a file on disk holds exactly some known bytes, and whether it can be read at all, without pulling a whole copy into memory.

The helpers here today are writeFileAtomically and readFileBytes. readFileBytes checks existence and regularity, then reads everything. The collection code wants to compare the list file against bytes it already holds: the view's bytes during load, and the list's bytes when checking for outside changes. I'll add fileHoldsBytes, which opens the file, rejects a size mismatch at once, then reads 4 MiB pieces and compares each with the matching slice of the given bytes. It reports false on a short read, on overrun, or if the file is not at its end afterwards, in case it grew mid-read. A read error becomes a failure status. Hashing would still mean reading everything and adds cost, and a piecewise compare stops early.

To keep the status consistent with readFileBytes, I'll split the existence and regular-file checks into checkReadable. It returns a missing result for an absent file, a failure for a non-regular path or an open error, and success otherwise. The header needs both declarations plus the result struct. Tests should cover an identical file, one differing byte in a later piece, a size mismatch, a missing file (missing status, same false), and a directory path (failure).